The mail log masks the client's answers during a login, and a refused STARTTLS or STLS shuts the connection. Both decisions read the server's lines by a rule of their own, not by the rule libcurl uses. If a server sends extra lines before a login prompt, or a bare "+" as a POP3 prompt, masking stops too early and later answers land unmasked in the log. Extra lines before the reply to STARTTLS or STLS can also be judged differently from how libcurl judges them. Both decisions should follow the line libcurl actually takes as the reply, for each protocol.

Today `Call::OnDebug` passes each incoming header chunk through `Lines`, which splits on "\n", drops the trailing "\r" and skips empty lines. `AddServerLine` then sees bare text. While `awaitingTls_` is set, the first line that is not "nnn-" settles the TLS answer. Anything not starting with "220" or "+OK" sets `tlsRefused_` and shuts the sockets. `inAuthExchange_` is cleared by the first line that does not start with "334" or "+ ". This is one loose rule shared by SMTP and POP3, and it does not match how libcurl reads replies.

For SMTP, libcurl acts on a line only if it has three digits followed by a blank. The exception is a line of exactly five bytes including its line end, such as "220" CR LF, whose number it reads. It reads past "220x", "2200 x", and "nnn-" during STARTTLS and AUTH. For POP3 it acts on "-ERR", "+OK", or any other line starting with "+", which it treats as the next login step. It reads past something like "220 fine". The current code gets this wrong in both directions. An SMTP interjection before a 334 clears `inAuthExchange_`, so the next answer the client sends is logged unmasked. A bare "+" POP3 prompt does the same, because it lacks the blank. During STARTTLS, a line libcurl reads past can still decide the TLS question here, so our verdict and libcurl's can differ.

The fix is to classify each line exactly as libcurl would, per protocol. `Call` therefore has to know its protocol. I will add a `Protocol` enum with Smtp, Pop3 and Ftp, and make it a required constructor argument, so no caller can silently fall back to a default. The SMTP and POP3 call sites pass their protocol. FTP gets its own case, three digits and a blank, in case any FTP caller uses `Call`; whether one exists still needs a look. A single `ReplyCode` returns either a sentinel meaning "passed over" or the code libcurl acts on. For POP3 that code is '+', '-' or '*', so the callers compare small ints instead of strings. `AcceptsTls` and `EndsLogin` then express the two decisions on top of it. A passed-over line never changes either state.

The five-byte rule depends on the line end, so `AddServerLine` must receive lines with their "\n" or "\r\n" intact. Patching `Lines` would lose that. Instead I will add a `RawLines` splitter that keeps line ends, and rebuild `Lines` on top of it with a `Chomped` helper. Outgoing and info chunks stay as they are. `AddServerLine` classifies the raw line first, then chomps it. It returns before logging if the result is empty, so empty lines stay out of `dialogue_` and `serverLines_` as before.

Some edge cases need care. Under the five-byte rule, "220" CR LF yields 220. The number is parsed with `strtol` over the first five bytes, and the line end stops it. For SMTP, `EndsLogin` treats any acted-on code other than 334 as the end of the login, except the codes 0 and 1, which libcurl does not act on. POP3 ends the login on anything but '*'. A final chunk without a newline still forms a line.

Tests should pin both paths. The SMTP test server gains `tlsPreamble` and `authInterjection` options, and the POP3 server gains an STLS preamble and a SASL mechanism with a configurable prompt, including a bare "+". One test should check that a refused login leaves no form of the password in the day log, even with interjected lines and "+" prompts. Another should check that a preamble before the 220 or +OK accepting TLS does not cause a spurious shutdown.